Several parts of the data layer give wrong or silent results today.

- **Duplicate login names.** A user table from an older database can hold one login name on two rows. Whichever row comes first decides the login, and a password change lands on an arbitrary row. Logins and password changes under such a name should be refused, with a message the administrator understands. Set-up should report the duplicated names.
- **Lost connection inside a unit of work.** If the line drops mid-transaction, the statements that follow must not quietly commit one by one on a new connection.
- **Error reports.** Failures should carry the operation and statement involved.

Today `Send` handles a lost connection by calling `MainDATAConnectionLost` and, for a first-attempt read outside a transaction, sending the statement again. Inside a transaction it still reopens, and only skips the retry. The next statement of the unit then runs on a fresh connection where nothing is open, so each statement commits by itself. The earlier writes of the unit are already gone. I want a lost connection during a transaction to mark the unit broken and not reopen. `RequireUnitIntact` will then throw at the top of `Send`, `SendStream`, `LoadRows` and `Commit`, so nothing further goes out. `Transaction`'s destructor clears the flag with `std::exchange`, rolls back, and only then reopens, so the connection is ready for whatever follows. `SendStream` needs the same marking through `NoteFailure`, since a stream can break midway too.

The reopen itself reads `m_core.AppServer().ServerInfo()`, which describes the current settings, not necessarily the connection that was actually made. I'll keep the profile that `EventServerOpen` succeeded with and reopen that. The engine creation block is also duplicated between `EventServerOpen` and `CreateFixedTables`, and only one copy resets the old engine first. One `EngineFor` helper removes the drift and gives a single place to apply trace and bulk binding.

For login, `ActionUserLog` and `ActionUserPass` take the first row of `EventRecordFind` and move on. I considered picking by key order, but any choice is chance from the user's side. Refusing with a `Usage` error built from a shared sentence, `DuplicateUserNameText`, is clearer. To stop new duplicates, `CreateFixedTables` adds each declared unique index that an existing fixed table lacks; it checks first with `EventIndexFind`. If rows already break the index, the `DuplicateKey` error is swallowed so set-up still finishes, and `UserNameDuplicates` lists the offending names instead. The check in login must come after the name lookup and before the password check. That way a wrong password under a duplicated name is refused the same way, and nothing can be learned about which row a password belongs to. The login wait runs before anything is asked, and a scope guard records failure on every early return or throw. Success is recorded only once the user is actually logged in. The plain-text-to-hash rewrite should be skipped when the start profile says plain passwords are kept for older clients.

Failures from `Send` and `SendStream` go through a `Failure` helper that attaches the current operation and the statement text and logs them under a `lumir.data` category. The `OperationScope` on the entry points supplies that operation. Binds are checked for finite values before sending. `EventSqlChange` shares the shared-query setup with `EventSqlRun` through `SendShared` but returns the affected row count. `BaseReportStatus` needs that count to insist on exactly one status row.

One edge case is `EventBaseTableFind`: the first time a value table is found, its row index should be ensured as well, which also covers databases created earlier.

Tests should cover these cases:
- With the unique index dropped, two rows for one name refuse login for either password and for a wrong one, and refuse a password change, each with the duplicate sentence.
- `CreateFixedTables` on such a table completes, and `UserNameDuplicates` names the duplicated login.
- A connection lost mid-transaction makes later statements and `Commit` throw, and the connection is usable again once the transaction object is gone.
- The SQLite and MariaDB paths both drop the index with their own syntax.